The --sim-trace VCD file opens in GTKWave, but logic-analyser suites such as sigrok stop importing at the first multi-bit value, so the latch, data and address traces are cut short. The trace should open fully in sigrok too, and the --sim-trace help text should say so.

The VCD writer today records each latch, the data lines and the address as one multi-bit variable, with a single id and a width. GTKWave accepts that, but sigrok stops importing at the first multi-bit value, so a trace from --sim-trace is of little use there. I want every value in the file to be a one-bit wire, with the VPP level left as a real. Keeping buses and adding a second, sigrok-only output mode would be the other way. I rule it out because bit-by-bit naming such as "latch0 [7]" down to "latch0 [0]" is something GTKWave gathers back into buses, so one format can serve both tools. Each Var then holds one id per bit, bit 0 first, and a real keeps a single id.

In this file only the help line changes: the --sim-trace entry now names sigrok next to GTKWave. A test should check that the header declares only one-bit wires plus the real, that the bit names come out in the right order, and that a value change writes exactly the bits that changed.